Several of the assembled-main-window test files carry scenarios that no longer belong there. In the Options window tests these are the held map-scale buttons stepping to their limits and the stamp-box checkbox that hides the panel at once and redoes it at close. Related files have the same kind of case for held zoom and refresh-interval buttons, window sizing and the menu. I want the Options window file cut down to load, the unit change, Restore Defaults, its messages and the settings record, with a header comment that says exactly that, so the file covers a clear scope.

Today the Options window test file opens with a comment promising coverage of load, held buttons, the unit change, what applies at once and at close, Restore Defaults, messages, list boxes and the settings record. The fixture has a holdFor helper. It sets the fake clock to advance 1000 per read and calls pressAndHold until a given number of clock reads have passed. One of the two tests leans on this machinery. HeldScaleButtonsStopAtTheirLimitsAndStepByButton holds Command20 and Command21 on tab 1 and checks Text2 and the MapScale, MapScaleLong and MapScaleActive values. It then runs a table of single presses with different mouse buttons and modifiers. StampPanelIsHiddenAtOnceAndRedoneAtClose toggles Check6 and checks Picture2's visibility, HideStampBox before and after escape, and whether Picture8[1]'s pixmap is redone at close.

The aim is to narrow this file to a smaller, stated scope. The held-button case depends on a clock-driven hold loop. The stamp-panel case reaches into the controls panel rather than the Options window itself. Other test files in the same suite are being trimmed the same way. The zoom buttons test, the held refresh-interval test, the narrowest-window and maximize/restore layout cases, and the deferred-action and menu shell tests all go. So the cut here should match those, not be a one-off.

I could keep the held-scale test and only drop the stamp-panel one, since the scale stepping is an Options window behaviour. But the scope I want is load, unit change, Restore Defaults, messages and the exit record. The button-stepping rules are not part of that, and keeping holdFor only for one test would leave clock-hold machinery in a file that otherwise does not need it. So I remove both tests and holdFor together.

Once holdFor is gone, I have to check what else in the fixture still has a caller. pressOnce stays, but its known user was the press table in the held-scale test. I need to check whether anything else in the file still calls it before deciding it stays. The same goes for the press_and_hold include, the clock member setup, showTab, fillSlots and any tuple include the press table needed. Unused helpers should not linger, but I should not drop an include that remaining tests still use. The window layout file shows the pattern: when the status-bar and key helpers go, the QAction and QMenu includes go with them.

The header comment has to change to match. It should name only load, the unit change, Restore Defaults, its messages and the settings record written at exit. "Held buttons", "what applies at once and at close" and "list boxes" should no longer be promised. I should check whether list boxes are still exercised anywhere in the remaining tests before dropping that word. If they are, the comment should keep it.

No new test is needed for this. What should hold afterwards is that LoadShowsTheSettingsAndUnitChangesKeepMapScale and RestoreDefaultsResetsTheTabInFrontOnly still build and pass unchanged, together with the message and settings-record tests. The fixture should still compile with no helper left without a caller. The sibling files should still build after their own helper and include cleanup.